The constructor of ChannelListsHub takes the offered public lists as an optional last argument, defaulting to the built-in file. That clutters every call site and ties construction to the choice of lists. The hub should just offer the built-in lists. Callers such as tests need a way to substitute their own lists before the hub starts.

Right now the constructor takes a QVector<SuggestedList> with a default of SuggestedLists::builtIn() and moves it into m_suggested. A default argument on a QObject constructor that already takes the main window, the catalogue and the alternates is awkward. It evaluates the built-in lookup at each call site, and any caller wanting different lists has to spell out every preceding argument. The lists only matter once start() runs, where a first start without any list offers them. Construction therefore does not need to know about them.

I'll initialise m_suggested from SuggestedLists::builtIn() inside the constructor. I'll add an inline setter that replaces the lists and is documented as taking effect only if called before start(). I prefer this to an overload, because an overload would keep two constructors in sync. Existing callers that pass no lists compile unchanged. Any caller passing lists, probably tests, still needs a look and should switch to the setter. A test should check that the built-in lists are offered by default and that lists set before start() are the ones offered.